The art generator writes the opaque images (the converter panel and sheet, the ripper and burner face and sheet art, and the rest of the opaque set) through Qt's normal PNG path. Those files should instead be written as unfiltered PNGs. The non-opaque images should keep being saved the way they are now.

Today main walks the generated images. For each name in opaqueNames it converts the image to Format_RGB888 and then saves every image with QImage::save as "PNG". Once converted, Qt decides how the PNG is encoded, including the per-row filtering. I want the opaque files written without filtering, and save gives me no option for that. So those files go through a dedicated writer, WriteUnfilteredPng, declared in UnfilteredPng.h. The writer takes the original QImage and the path, which means it now has to take care of dropping the alpha channel itself. The other images still use save(path, "PNG") and are unchanged.

Both branches return a bool, so one written flag feeds the existing "cannot write" error and the return 1. A test should check that the opaque outputs have no alpha, that every row is unfiltered, that the pixels match the source, and that a failed write is reported as failure.